Translation lookups rely on one process-wide language table, so code reaches for it implicitly. Asking for text in the language the window does not show works by flipping that table's language flag for a moment and putting it back. Each window and test should instead use an explicit table, and a lookup in another language should never touch what the table is showing.

Today the header exports a global `LangList` pointer along with two wrappers. `LangText` returns the key itself when the pointer is null, and `CurrentLangList` falls back to a static empty table. `TrIn` sets `LangList->IsChinese` to the language it wants, calls `Tr`, then restores the flag. That is a mutation hidden inside what looks like a read. `GetText` reads `IsChinese` directly, so the lookup offers no other way to choose a language. I am keeping `GetText` as an inline call to a new `GetTextIn(key, chinese)` that passes `IsChinese`. The language becomes a parameter, and `TrIn` turns into a plain const call with no save and restore. The file-rows-before-built-in order and the fallback to the key stay the same. Then I remove the global and both wrappers.

Everything that called `Tr`, `LangText` or `CurrentLangList` now needs a table to pass in. The `Tr` helpers take a `const TLangList&`, and `Tfrm_Login` receives a `TLangList&` in its constructor and stores it as `language_`. Its lambdas have to capture `this`. The tests read `windows_->language`. Other callers of the removed names probably exist and still need a look. A test should check that `GetTextIn` with the opposite language returns the other column while `IsChinese` stays unchanged, and that an unknown key still comes back as itself.